When the map is built for a first visit and no intro has been supplied, no intro runs at all. The map should fall back to the game's own intro, and that intro must play through to its end and be recorded as seen on disk even when its art is missing. Otherwise a first-time player can get stuck or lose the opening.

Today LevelMap::BuildMap sets mIntro to whatever mIntroFactory returns, or null when no factory is set. A state built without intro art therefore gets no intro. I am making LevelMap fall back to an IntroScene built from the play services, the map and the level list. LevelMap will implement IntroMapView so the scene can hide, show and fade points and reach the bulbs. An injected factory still takes priority, so existing tests that supply their own intro keep working.

The test I want builds a LevelMapState with only the menu and null intro parts, so the map uses its own intro. It then asserts the state starts at kIntro. It calls Update in a loop bounded at 6000 iterations, stopping once the state leaves kIntro. The loop must end in kIdle with SeenOnDisk() true, which shows that missing art does not stall the intro. The test should exit all states and run deferred deletes so the bare state is torn down cleanly.